The store layer talks to SQLite through Qt's SQL module (QSqlDatabase, QSqlQuery, QSqlError), while we already hold the raw sqlite3 handle to register the names collation. That means two layers for one database, named connections to add and remove, and driver-handle tricks. Duplicate-key detection in the table writer also depends on matching the English text "UNIQUE constraint failed" inside an error message. The store, database creation and tests should use SQLite directly. The user-visible error messages stay as they are, and duplicate keys should be recognised reliably from SQLite's own result codes.

Today TTabela::Dados::escreve fetches a prepared QSqlQuery from the BancoDados, binds every field through ValorParaSql, and calls exec. From the query it then reads lastError, numRowsAffected and lastInsertId, and calls finish. When exec fails, ehChaveDuplicada looks in the QSqlError's databaseText for "UNIQUE constraint failed", ignoring case. A match throws the "Chave duplicada" ErroBanco. Any other failure throws a generic error carrying databaseText. The next-order lookup and confirmaLugar both read rows through percorre callbacks that receive a const QSqlQuery&.

The string match is the weak spot. It depends on SQLite's wording and on how the Qt driver passes that wording through. The rest of BancoDados already reaches past Qt to get the sqlite3* for RegistraColacaoNomes, so the QSQLITE driver mostly adds connection-name bookkeeping and a second way errors get reported. I'm moving the store onto a small ConsultaSqlite wrapper over a prepared statement. It offers prepara, liga, executa, proxima, valor, codigoErro, textoErro, linhasAfetadas, ultimoId and termina. BancoDados::abre opens with sqlite3_open_v2 in mode=rw with SQLITE_OPEN_URI and without SQLITE_OPEN_CREATE. It also turns on sqlite3_extended_result_codes and sets a 5000 ms busy timeout. With extended codes on, ehChaveDuplicada can take an int and compare it against SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE. I'd rather not test only the primary code SQLITE_CONSTRAINT. That would also catch NOT NULL, CHECK and foreign-key failures and report them wrongly as duplicate keys.

Order matters in escreve. The error code, the error text, the affected-row count and the last insert id all have to be read before termina resets the statement, because a reset can change what errmsg reports. So I capture codigoErro and textoErro together right after executa. Affected rows become qint64, to match what the wrapper probably returns. The update path still binds idEdicao after the fields, and it still raises "excluído por outra operação" when zero rows change. The duplicate-key message and the generic message keep their wording. The generic one now uses the wrapper's text instead of databaseText.

Other code has to follow. BancoDados drops textoErro(QSqlError), and falhaSql takes a ConsultaSqlite. Database creation opens its own sqlite3 connection with SQLITE_OPEN_CREATE and closes it in a small RAII holder, replacing the QSqlDatabase add/remove pairs. The test helpers that ran SQL through a throwaway QSQLITE connection need another way to run statements on a second connection. Tests that iterate results switch to proxima and valor. Every percorre callback signature changes type. The build should probably stop linking Qt Sql once nothing includes it, but that still needs a look.

Tests should show that inserting a row whose key already exists throws the "Chave duplicada" error. They should also show that a different constraint failure, such as NOT NULL, produces the generic "Erro gravando" message rather than the duplicate-key one. An update of a row deleted through another connection must still report the deletion. The id of a new row must match MAX(rowid). Existing ordering and incremental-write tests should pass unchanged on the new query type. Opening a directory with no database file must still fail without creating the file.